The program's own German help pages are written as large comment blocks inside the C++ sources, between the marker lines ###DocGen_Start and ###DocGen_End. They cover the templates and placeholders, the template editor, the main window, the workshop project dialog and several messages. This mixes user prose into code: every wording fix touches a source file, and the text sits far from the rest of the help. The help text should be taken out of the C++ sources and kept with the rest of the documentation. The generated help must still contain the same pages, links, contents entries, index entries and context numbers.

Right now the help for Quillmark comes from Quillmark's own markers in its sources. In this file there are two blocks. "Vorlagen und Platzhalter" writes the output Vorlagen, with a Toc entry under Referenz and index entries for Vorlagen and Platzhalter; it explains the eight templates and the placeholder table (%DATE%, %TITLE%, %LINK%, %PAGETITLE% and the rest). "HTML bearbeiten" writes Vorlageneditor with ContextID 301 and describes Schließen, Laden and Speichern, the Windows-1252 limit, and the remembered file names. One block sits just before TemplateText and the other just after it. Other files hold the same kind of blocks for the main window (101), the missing output folder (102) and the workshop dialogs and messages (701, 702, 703).

The need comes from where the text lives, not from a bug. These comments do nothing for the code. They are long, German, HTML-laden prose, and they get in the way when reading TemplateText or the TLex_HTMLEditor constructor. A doc edit looks like a code edit. The text also describes behaviour that is spread over several classes, so anchoring it to one function is arbitrary.

I am removing each block whole, from its ###DocGen_Start line to its ###DocGen_End line, and leaving the surrounding code alone. One option is to keep the blocks but shorten them, but that keeps the coupling I want to end. Another is to convert them into ordinary developer comments, but their content is user help, not code explanation. So the code in this file stays byte-for-byte the same apart from the comments and their surrounding blank lines. TemplateText and the editor constructor are untouched. I need to make sure one blank line still separates the closing namespace brace, TemplateText and the constructor.

The text still has to exist somewhere the help build reads. Every page must keep its Output name, because other pages link to it by file name: Vorlagen.Doc.htm, Vorlageneditor.Doc.htm, Projektdatei.Doc.htm, Markierungen.Doc.htm and ZusaetzlicheDateien.Doc.htm. The ContextID values also matter, probably because the dialogs open help by number and the workshop map headers carry them. Losing 301 or 701 would break context help silently. The Toc groupings (Referenz, Fenster, Meldungen) and the index keys, including the comma forms like "Vorlagen, bearbeiten", must carry over unchanged.

Other files need the same treatment: the main window, the workshop project dialog and the conversion run. In the conversion run there is a plain developer comment about the core's questions, and the help block currently sits between that comment and the Interaction class. After the removal that comment sits directly above the class again, which is where it belongs. The Markierungszeilen block in the main window file is a further case, and I still need to check whether any other sources carry markers. The help build step probably has to change to read the new location instead of scanning these sources, and that needs a look.

A test should regenerate the help and compare it with the current output. It should check that the same set of .Doc.htm pages appears, that the contents and index files list the same entries, and that the alias file maps 101, 102, 301, 701, 702 and 703 to the same pages. It should also confirm that no ###DocGen_Start remains in the C++ sources, so a later scan of the code does not produce stray or duplicate pages. A plain build confirms the code still compiles.